The almanac and the overview of today (table kinds 85 and 87) do not exist yet. Users want the events of a chosen period, or of today, gathered into one table: each selected body's events, conjunctions, eclipses, seasons and the Moon's phases. The table should stay intact when the view changes later.

Right now the main form's state, TMainFormState, holds a TEventList named EventList, commented as the found events for table kind 84. Because of it, this header pulls in events/event_list.h. The almanac needs its own event list together with the start and end observer records of its period, so the table can be rewritten from them when the view switches between workbook and grid. I want the almanac command code to keep that in a file-local static, not to add more event state to the form.

So I am dropping EventList and its include here. That only works if no kind-84 code still reads s.EventList. I still need to check every user and move each one to a list it owns. If this header's other users got TEventList through this include, they now need to include event_list.h themselves. Tests should pin down the almanac's ordering by instant, that events with the same instant are all kept, and that the table comes out the same after a view change.